The shell tests that check what the player is told when the high-score file or a profile is damaged, unreadable or cannot be saved do not read what the terminal shows. They read the lines logged on the DBG channel. A warning that is logged but never reaches standard error would still pass. I want these tests to check the text that actually appears on the player's terminal, read from standard error. Each check should start from a clean slate. When a test fails, the captured lines should still be printed, so the failure can be diagnosed.

Today `TerminalLines` returns `LogLinesOf(kLogDBG)`, and `ClearTerminalLines` clears that channel. `PlayerFolders` also clears it when the folders are made. `TerminalSays` looks for a line that holds all the given texts. The comment says "the lines the terminal shows", but the data comes from the log buffer, not from the stream the player sees. So the high-score tests here prove only that something was logged, not that the player saw it. That includes the "is damaged (...)" / "moved aside to" pair, "Cannot read high-score file", and the exact "Failed to save the high scores to ... : Not a directory" line.

I mean to capture standard error itself. The object redirects file descriptor 2 into an in-memory file, made with memfd_create, for as long as it lives. It reads the bytes back with pread from offset zero. When it is destroyed it restores the saved descriptor and writes out what it captured. That keeps failing tests readable and keeps the output from vanishing. I choose a memory file over a temp file because these tests move files around in the player folders and check what kinds of file are there, so a stray capture file on disk would get in the way. Because the capture is scoped, each loop iteration in the damaged-file and unreadable-file tests declares its own, and starts fresh without an explicit clear. Clearing records a byte offset, so lines written before it are skipped. Only text ending in a newline counts as a line, so a half-written line is not reported.

Other files move with this. The header and support file get the new class and lose the three free functions. `PlayerFolders` stops clearing the DBG channel. The front-end profile tests and the ProfileServices high-score test switch over as well. Anything else that still calls the removed functions needs a look.

The tests should pin the same messages as before, now on standard error. The failed save must give exactly one line, with the file path and "Not a directory". The unreadable cases must name the path and the reason.